A handful of small functions in the matrix-stack code put the whole body on the same line as the signature: ccMat4Identity, ccGLMatrixMode, ccGLLoadIdentity and ccGLLoadMatrix. Their neighbours, such as ccMat4Multiply and ccGLPushMatrix, use multi-line bodies. The file should use one consistent brace layout, so it reads evenly and later edits produce clean, minimal diffs. Behaviour must not change.

Four functions use single-line bodies. ccMat4Identity returns a literal identity CCMat4. ccGLMatrixMode sets stacks().mode. ccGLLoadIdentity overwrites the top of the current stack with the identity. ccGLLoadMatrix writes the given matrix there instead. Other functions, such as ccGLPushMatrix, ccGLPopMatrix and ccGLMultMatrix, open the brace on the signature line and put each statement on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. I'll expand these four by hand to the multi-line style. I won't compress the longer ones, because most of the file already uses the multi-line form.

This is whitespace only. Every expression and the identity literal stay exactly as they are, so no logic moves. If a formatter config drives this style, it probably needs a look so the one-liners don't come back. Other files may be reformatted the same way in the same pass. No new test is needed. Any existing tests of identity loading, matrix mode switching and loading a matrix onto the stack top should still pass unchanged, which shows behaviour is the same.